Every document the browser pool prints currently gets a fresh tab: the page is opened, used once and closed, and the pool's page-recycle counter always reports zero. Opening a tab per document costs a round of tab creation each time. The wanted outcome is that a browser keeps one working page across documents and replaces it only when something makes reuse unwise: a set number of uses, a failed document, changed image resources, a page that navigated away, a dead renderer, or a renderer holding too much memory. The recycle count should then report real replacements, and a test should pin down each of these cases.

Right now the pool gets a page through NewPage, which hands over the tab prepared ahead or opens one, and the page is closed after its single document. Nothing carries a page from one document to the next, and BrowserPool::PageRecycles simply returns 0. The cost is a tab creation per document, which PreparePage hides only partly.

I want the browser to hold at most one kept page, guarded by its existing mutex, and to expose the pair TakePage and ReturnPage. Taking hands back the kept page if it still fits, otherwise a new page from NewPage. Returning decides whether to keep it. The rules go in a PagePolicy carried in LaunchOptions, so the pool sets them and the browser applies them. The other route, letting the pool track pages per browser, would split ownership of the page from the browser that knows whether its renderer crashed, whether it navigated and what its pid is. Keeping the logic in the browser lets it check all of that directly.

The edge cases drive the conditions. A page whose document failed must not be reused, so ReturnPage takes a clean flag. A page that navigated elsewhere (a meta refresh, say) no longer holds our content. A renderer can die while idle, and the browser only learns that when it talks to it, so TakePage has to check the kept page before handing it out and replace it if the check fails. Cached images are the subtle one. If the image table changes, a reused renderer could serve stale answers. So the caller passes an opaque shared pointer for its resource version, and the page records a weak pointer to it. I compare ownership with owner_before both ways, so a null version matches null and a new table never matches the old. Memory is the last rule: large documents leave the renderer bloated for good, so when a page would otherwise be kept and a bound is set, I compare LargestRendererMemory against that bound. The pool uses 128 MiB.

Replacing a page closes it in the background and, through Prepare, starts opening its successor. Prepare must not open a spare while a page is kept, or we would hold two tabs. The on_recycle callback counts a replacement only while the browser is still serving, that is, not closing and with its connection intact. The pool's callback captures a weak pointer, because a lent browser can outlive the pool. Close has to take the kept page along with the browser.

Beyond the browser, the pool needs an options value with page_max_uses, an atomic page_recycles counter in place of the stub, and callers that switch from NewPage plus close to TakePage and ReturnPage. Those call sites still need a look.

The test should launch a browser per case with a given policy, run a sequence of documents, and compare target IDs to check whether each document landed on the previous page. At the end it checks the recycle count, the last return included. Cases: max_uses of 1 and of 3, a failed document, a change of resource version, a document that navigates away, a memory bound of 1 byte that forces replacement, and a huge bound that allows reuse. For the navigating case, the test should wait until Navigated reports true before returning the page, so the outcome does not depend on timing.